The calculator keeps the session's calculations only in memory until it closes. If the process dies first, everything since the last write is lost: a crash, a kill, or a power cut. If the write at close fails, for example because the disk is full, the user sees one message and the lines are gone. We want the session's lines kept as the user works. A run that died should have its lines brought back at the next start, closed off as a normal close would have closed them. A failed write at close should offer to try again.

Two problems should also be reported at start rather than surfacing later. One is when lines cannot be kept during the session. The other is when "Log.txt" is another user's file in a shared folder and so cannot be replaced.

Today spisok reads the tape ahead, and in Form_Load it moves the read lines into `lines`. appendLine, Clear_Click and Restore_Click only change that in-memory tape. Nothing reaches disk until logFile.write runs at shut-down, or in writeAtLostDisplay when the display goes away. Form_Load reports an unwritable folder or an unreadable file. A write failure is reported once and the old file stays as it was. After that nothing is retried, and nothing this run produced survives.

The cause is that the tape has no durable form between writes. Rewriting "Log.txt" on every line would fix that but is the wrong tool. A long tape would be rewritten on every entry, and each write merges against whatever other calculators put there. So I want a per-run journal owned by calc::TapeFile. appendLine feeds each line through lineAdded. After anything that reshapes the tape, the whole tape goes through tapeChanged: the load in Form_Load, a Clear, a Restore, and every successful write. That way the journal always matches what a write would store.

Dead runs are recovered inside load, before the log is read, so their lines come in with the rest. Closing a dead run needs an end-of-work line and a separator, and those are UI formatting: headerDateTime with the system locale. So I pass a callback in through keepJournal. deadRunEndLines formats the time of the dead run's last entry, not the current time, because that is when the run effectively ended. keepJournal is called right after readAhead. I still need to confirm that the read-ahead does not call load itself before the callback is set. Otherwise the first load would skip recovery.

The shut-down gets writeAtEnd, which loops on write. On success it calls endRun(true). On failure it shows retryBox with the target path and the error. If a journal exists, the message says where the lines are and that they will be added at the next start. The box is parented to this window if it is visible, otherwise to mainWindow. One case must not prompt: the folder was already reported at start as unwritable, so the outcome is FailedAlreadyTold, and there is no journal. The user already knows, and nothing is kept to retry with, so it returns false quietly. writeAtLostDisplay now also ends the run, passing whether its write succeeded. The main window's shut-down probably has to switch from writeLog to writeAtEnd; that needs checking.

At start, Form_Load reports a journal that could not be created. It does so only when the folder is not already reported as unwritable, so the same folder is not reported twice. It also gets a separate message when the unreadable entry is flagged readOnly. That comes from TapeFile detecting another user's file in a sticky folder. In that case this run's lines go to a recovery file and "Log.txt" is left alone.

Beyond this file, the Platform interface gains retryBox with "Повторить" and "Отмена". The Qt implementation shares its icon setup with messageBox. The test platform gets retryAnswers and an onRetry hook, so a test can free the disk between attempts. The header exposes writeAtEnd and keeper(). Tests should pin down several cases:
- a journal left by a killed run is merged at the next start, ending with the end-of-work line stamped at its last entry, followed by a separator;
- a failing close write retries as many times as answered and succeeds once space is freed;
- cancelling leaves the journal in place;
- the already-reported, no-journal case shows no box;
- clear and restore keep the journal in line with the tape.